The window-handler tests, like several other test sources, no longer match the project's formatting style. Statements are wrapped at a narrower width than the style now allows, and includes are grouped and ordered differently from file to file. Running the formatter over the tests therefore rewrites them, and that churn gets mixed into unrelated changes and makes review harder. The tests should be brought in line with the current style, so that formatting them again changes nothing. What the tests check, their names and their parameter cases must stay exactly the same.

This file's test logic is fine. Its layout comes from an older, narrower wrap width. The parameterised instantiation of SourceChooserTest breaks after its opening parenthesis and indents its arguments by four spaces. The second Drop call in DroppedFolderBecomesTheSourceDroppedFilesThePatterns splits its two file URLs across lines. A blank line also separates WindowTestSupport.h from ui/MessageDialogs.h. The current style allows longer lines, so the formatter would lay these out differently.

I will apply the formatter's output rather than re-wrap the lines by hand. By hand I would only be guessing at its choices, and the next run would undo them. For INSTANTIATE_TEST_SUITE_P, the first arguments now fit on the opening line, so the Values list and the naming lambda align under the opening parenthesis. The Drop call's arguments fit on one continuation line inside ASSERT_TRUE. Both project headers join a single include block. The other test files follow the same style: the placement table goes two entries per line, short helpers are wrapped or unwrapped to fit, project includes move into their own group, and trailing comments are re-aligned.

The risk is small but real. The four SourceCase entries have to stay byte-identical: the names EmptyDestToUnicode, EmptyDestFromUnicode, DestEqualIgnoringCase and OtherDestStays, the direction indices, and the destination strings such as "/DATA/a/" and "/out/". The lambda still has to return info.param.name, or the generated test names change. Joining the two include blocks lets the formatter sort them together, so reordering could in principle matter. Here the order is unchanged, since WindowTestSupport.h still sorts ahead of ui/MessageDialogs.h.

No new test is needed, because behaviour does not change. Two things show the work is correct. The suite must build and report the same test names and results as before. A second formatter run over the tests must leave every file untouched.